Every mirror, flip and similar picture command allocates a fresh full-size picture, even though the window already holds a picture of exactly that size. On large images this means a needless allocation and white fill per command. Mirror and flip should be able to write straight into an existing picture of the right size, so repeated commands cost no new memory, while current callers keep working unchanged.

Right now MirrorPicture and FlipPicture each build a new Picture(w, h) and return it. The display command then draws that result onto Image and ImageZm. That is a full allocation plus a white fill for every command, even though every byte gets overwritten anyway. I want an output-parameter form of each, MirrorInto and FlipInto, that calls PrepareOutput. PrepareOutput keeps the storage of a picture that already has the right size and only makes a new one otherwise. The returning functions become thin wrappers around these, so existing callers and tests behave as before. I keep both forms rather than dropping the returning ones, because other callers probably still use them.

Mirror and flip both read from the source while writing, so out must not be the source. The header has to say so; only tone tables can run in place. The command layer can then hand these functions to Replace directly. Tests should check that the Into results match the returning versions, and that an out of a different size is resized.